The real-drive end-to-end test burns three sessions onto the simulated CD-RW and checks the drive status JSON. It confirms there are 3 sessions, but never checks where those sessions start or what they are called. Our `sessions --json` output could report wrong start addresses or volume names and the test would still pass. I want this test to check our session list against an independent reader of the disc's table of contents, xorriso, so the session listing is confirmed to match what the drive itself reports.

After three burns, the test currently runs the status command and searches its JSON for a few literal fields, including `"sessions": 3`. That proves the count and nothing more. The session list, with each session's start sector and volume name, is never compared against anything outside our own code. So a bug in how we read the TOC could go unnoticed.

The plan is to run `sessions --json` through runCli and parse it with QJsonDocument. I add the QJsonArray, QJsonDocument and QJsonObject includes and turn each entry into a "start volumeName" string. I do this with real JSON parsing instead of substring matching, because string searches can't pull out ordered pairs. Then I run xorriso with `-toc` on /dev/sr0 and pull the same pairs from its "ISO session" lines with a regex. The disc is mounted at this point and a mounted drive refuses exclusive opens, so xorriso needs `-drive_access shared:readonly`. xorriso may print the TOC on either stream, so I match against stdout and stderr joined together.

The test should check two things. First, our list equals an exact expected list: 0, 11702 and 18904, all named "Backup". That guards against both tools agreeing on something wrong, or both coming back empty. Second, our list equals xorriso's list, and on failure it prints the TOC text. The volume-name capture uses `\S*`, so names with spaces would not round-trip. That is fine while every session here is named "Backup". All of this runs before the erase step, which stays as it is.